When I review a game I played against the Master, each of my decisions only shows my chance to win beside the best choice's. I also want to see how often the Master's model of me now expects that choice at that point. That shows what the opponent has learned about my play, next to what the solved game says.

In the statistics window test, the review's solved text today comes from the chosen and best chances alone, as in "Your choice: 50.0 % to win; the best choice: 62.5 %". I am adding an optional master belief to SolvedChances. Where it is set, solvedText appends a newline and a second sentence giving the belief as a percentage. Where it is absent, the text stays as before. That matters because calls made at once, and answers to them, carry no model figure. The appraiser computes the belief from the player model under the data folder, so InfoWindows passes that folder in. Every other SolvedChances literal, including the fakes in tests, needs the third field made explicit.

In this test, HalfAndMore gets a settable belief that it passes through unchanged. After the existing checks, I set the belief to 0.25 and reopen the review. The test pins the exact two-line text, with the second line reading 25.0 %. It pins this under a new ASSERT_NE guard of its own, so both the unset and the set case stay covered.